The directory client's routines are not tested against a hostile peer that either streams a reply body without end or accepts the connection and then sends nothing. Fetching the config, fetching the closest-server list and measuring server latency must each end cleanly against both. An endless body should stop at the 32 MiB reply cap and log that the reply from that host passed 33554432 bytes. A silent peer should be dropped at the idle limit. In both cases the routine should return through its own usual failure path, finish within a few seconds, and leave no memory behind. This keeps one bad server from hanging or exhausting a client.

The hostile-server tests in this file so far cover a directory whose server list never ends. They check that the list stays bounded and is ranked in linear time. They do not cover the other two ways a peer can misbehave at the transport level: sending body bytes forever, or holding the socket open without sending anything. All three network routines go through the same kind of reply reading. GetConfig, GetClosestServers and GetBestServer's latency probe each need to show that they stop and report the failure in their own terms, instead of sharing one generic outcome.

I want one table-driven test. The loopback server listens on three addresses. 127.0.0.2 answers with a minimal settings document so the setup can proceed. The other addresses either stream a 64 KiB XML-comment filler in a loop or go silent, depending on a shared atomic flag. For every routine and both modes, the test resets the directory state, captures the console and times the call with Metered. The test pins the exact return value per routine, because each one fails differently. GetConfig returns -1 on an endless reply but 0 when the peer is silent. The closest-server fetch returns -1 both times. The latency probe returns 0 on an endless reply and -1 on a silent one. Writing these down fixes the current contract. Collapsing them into "nonzero" would hide a regression in any single path.

The log line is the other thing to pin. It must contain the routine's name as it is logged, the host, and the cap in bytes: "passed 33554432 bytes, reading stopped". That name is GetClosestServersFrom or SendMeasureLatencyResponse, not the public entry point. The line must appear for the endless peer and must not appear for the silent one, so a timeout is never misreported as a cap hit. Timing checks both limits. The silent case must take at least the 300 ms idle limit I configure through UsePort. Every case must finish under 5000 ms, which catches a reader that keeps draining past the cap or waits on a default socket timeout.

The loopback helpers probably need two new behaviours: streaming a generated body until the client disconnects, and holding a connection without writing. The reading code also still needs a look, to confirm that each routine logs the cap with its own name and returns through its normal error path. The test also sets client lat/lon attributes before the closest-server fetch, because that routine probably needs them to build its request.

Memory is the last concern. A 32 MiB cap read repeatedly across three runs should not leave buffers behind. I expect the fixture's existing accounting, which probably uses malloc statistics given the existing include, to catch that. If it does not, I will add an explicit check.